Includes across the project are bare file names such as "about_box.h" or "store/demo_club.h". They only resolve because of a long list of include directories, so a header's owning module is hidden and name clashes are possible. Every include should name its module, e.g. shell/, dbcontrols/, data/store/, engine/core/.

Right now this screenshot test, like the rest of the code, pulls in headers as "about_box.h", "folder_dialog.h", "wiring/programm.h" or "store/installation.h". Those names work only because each module's own directory is on the include path. A reader cannot tell that folder_dialog.h belongs to dbcontrols while about_box.h belongs to shell. I want every include written relative to one common source root: shell/… for the window and start-up headers, dbcontrols/folder_dialog.h, and data/store/… for the demo club and installation headers. I am not going to fix this file alone. The same rewrite has to go through the sources, the other shell tests, the store tests and the setup tool, or the two styles will drift apart.

After that, the build's include directories probably need to shrink to the root. That needs a look in the build files. If old per-module paths stay, a leftover bare include would still compile and nothing would catch it. shell_fixture.h is test-local and keeps its plain name. No behaviour changes, so the test is simply that everything compiles with only the root on the path and the existing tests still pass.